Several lines in the host-check tool run past the project's column limit, so they stand out in review and a formatting check probably flags them. The long ones are the usage text for --reference, the printf calls in main that report the plug-in's word size and vector path, the render timing, the full-load bench result, and the one-line if/else at the end that prints pass or fail. These lines should be rewrapped to the limit, in the project's usual style. Nothing the tool prints and nothing it does should change, so the reformatting can be trusted without rechecking behaviour.

At present main prints several status lines through long single-line printf calls. One reports the plugin path, the pointer width as 8 * sizeof(void*), and the name returned by simd::simdPathName. Another reports the renders' total audio seconds, wall seconds and rtf. A third reports the full-load bench figures, and a last one reports the pass or fail verdict. The kUsage string also has one entry, for --reference, that runs long. None of this is a logic problem; these lines are simply wider than the column limit the rest of the code follows. The same kind of overlong line exists in the neighbouring hostcheck sources: the le32 helper, benchFullLoad's note loop, and describeDifference and compareRenders. So I am doing one formatting pass across them all, not fixing a single file.

The fix is purely about layout. I break the kUsage entry into two adjacent string literals. The compiler joins them, so the help text reads exactly as it does today, "same options)" included. I wrap the printf argument lists at a comma. For the bench line I put the format literals on their own indented lines.

I also split the braceless one-line if and if/else statements so that each body sits on its own line. I could add braces instead, but that is a style change of its own, and the code elsewhere already uses braceless single statements. Keeping them braceless matches what the formatter produces and keeps the change narrow. The thing to watch is that every if still governs exactly the one statement it did before. In particular, the audio > 0.0 guard must still cover the whole wrapped printf.

No extra test is needed. The existing build and any host-check run should give byte-identical output: the same usage text, the same status lines, and the same exit code from failures. The useful check is that the formatter makes no further edits to these files, and that a --help run still prints the --reference line unchanged.